Several tests and tools each carry their own small helpers for reading a whole file into bytes and writing bytes back. The copies differ: some report an unopenable path, most silently return nothing. The wanted outcome is one shared way to load and save whole files, so behaviour is consistent and the duplicates go away.

In this BIFF sample test, Load opens the sample from VELUMIN_XLS_SAMPLES with an ifstream and copies it through istreambuf_iterators. It never checks that the stream opened, so a missing sample comes back as an empty buffer. The parse then fails in a confusing way instead of naming the file. Other test files and tools have near-identical ReadFile/WriteFile or Load/Save pairs. Only one of them throws "cannot open" or "cannot write". I'd rather put one ReadWholeFile/WriteWholeFile pair under workbook/file and call it everywhere than keep fixing each copy.

Here I keep Load as a thin wrapper, so the parameterized tests that call it need no other change. The other files drop their local helpers and switch their call sites. Where a file no longer needs <fstream>, I drop that include too. The shared helpers need a look at how they report open and write failures, since the callers that used to throw relied on that. A test should check that a round trip writes and reads back the same bytes, and what a missing path does.